Serializing a large collection of strings is slow at the end: after the output bytes are built, the held string objects are released separately in sorted order, and each release misses cache. Releasing should cost almost nothing extra, because serialization already touches every entry.

Right now the method allocates the output bytes, then walks entries_ in order. For each entry after the first it writes a comma, and for every entry the escaped string, prefetching the text eight entries ahead. It keeps every entry_text reference alive until the end. The references are probably dropped later, during a separate pass or in the destructor, in sorted order, and by then each object's header has left the cache. So every decrement misses. The fix is to decref each text right after write_string has used it, while its header is still warm, and then clear entries_ so that no later pass releases the same texts a second time.

This works only because nothing in the loop can fail after the bytes are allocated. If an error could escape partway through, some references would be dropped and others not. I'll record that in a comment. The method now consumes its entries, so I still need to check that no caller touches entries_ after serializing, and that the destructor or any other release path handles an empty vector. A test should serialize and then destroy the object, checking that the refcounts of the strings return to their baseline and that nothing is freed twice. It should also serialize an empty collection.